The profile tests no longer compile against the reworked profile code. Profile points now carry the file's stored sample, which can be a value, "no data", or unreadable, instead of an optional integer. Building a profile also takes these stored samples. The test file should build and keep checking the same behaviour: pixels, samples, heights and missing points. Its existing cases should not have to be rewritten.

The test file imports orvane::view2d::BuildProfile. Many of its cases feed that function vectors of std::optional<std::uint32_t>, where nothing means an unreadable pixel. BuildProfile now takes std::vector<image::StoredSample>, so every such call breaks. Rewriting each case's sample list would be noisy and would obscure what the cases test. Instead I drop the using-declaration and put a local BuildProfile in the anonymous namespace with the old signature. It maps each present value to StoredSample::Of(value) and each empty one to a default StoredSample, then calls the library function by its qualified name. I am assuming a default StoredSample means "unreadable" rather than "no data". I still need to confirm that in SampleReader.h, since the old optional had no way to tell those two apart.

The file-backed test compares ProfilePoint::Sample against a stored value and passes *p.Sample to SampleHeightMm. The Stored helper probably needs checking so the equality still compiles. StoredSample's dereference may not yield a plain uint32_t, so I cast it explicitly to std::uint32_t for SampleHeightMm's sample argument. The test should still pin down that heights match that formula and that points outside the image count toward MissingPoints.